Each scene's comments and update code carry raw music-position numbers like 6093248 and 12443248. Nothing ties them to the frame driver's windows, so keeping them in step is hard. The cow scene's cue comment should refer to the shared named timeline and not repeat raw numbers.

Right now the cow scene's update reads the position through BASS_ChannelGetPosition on player.channel. It tests literal byte positions: it opens between 6093248 and 6943248 and again between 9643248 and 10543248. It closes between 6943248 and 7143248 and again between 10543248 and 12043248. The final zoom starts above 12443248. The header comment repeats these numbers. Other scenes do the same, and that is why the timeline is scattered. I am moving every scene onto named constants in timeline/Schedule.h, read through player.position(). The header comment should then name kMaskOpensFrom, kMaskClosesFrom, kMaskClosedAt and kCowZoomFrom, and point to Schedule.h. Copying the numbers again would let the comment drift.

The bounds stay strict on both sides, and the comment still says so. A test should check that the constants keep the same values as the old literals. It should also pin that the exact boundary positions, for example p equal to the opening bound, leave the mask hidden.